Violin inner boxes are only checked on one small example today. That leaves open whether the quartiles, median and whiskers are right for every group size, and whether they stay right when the groups' values are interleaved rather than stored in runs. Large inputs may be estimated across several threads, and each violin must still get exactly the grid and box it would get if drawn alone. The box numbers must equal the textbook result exactly: linear interpolation between sorted neighbours, and whiskers at the furthest values within 1.5 IQR. Readers compare these boxes against other tools, so any mismatch is a visible error.

The existing InnerBoxQuartilesAndWhiskers test pins one dataset: q3 of 7.75 and whiskers at 1 and 9. That is a single group size, so it cannot catch a rank error that only shows at certain sizes. The per-group box computation is probably not a plain sort-and-index, and the per-group estimation is probably split across threads for large inputs. Those are the two places where a result can go subtly wrong without the current test noticing.

The risks are concrete. The quartile positions f·(n−1) cross an integer at different n for q1, the median and q3, so an off-by-one in choosing the neighbouring values only appears at particular sizes. If a group's values are gathered from interleaved rows, a bad gather mixes values between groups. If groups are estimated concurrently, a result can land in the wrong slot or borrow another group's grid.

For the reference I want the plainest possible statement of the definition. It sorts a copy of the data. It interpolates with v[i] + (pos − i)·(v[i+1] − v[i]), returning the last value when i+1 reaches the end. It takes whisker_low as the first value not below q1 − 1.5·IQR and whisker_high as the last value not above q3 + 1.5·IQR. I compare with exact EXPECT_EQ rather than DOUBLE_EQ. The interpolation form is fixed, so the implementation should reproduce it bit for bit, and a drift to a different but "close" formula should fail. Each comparison goes under a SCOPED_TRACE naming the group, which needs std::to_string and so the string header.

The first new test builds groups for every n from 1 to 23. That range covers every rank change of the three quartiles several times, including n of 1 to 3, where interpolation degenerates. The values come from (k·7919 + n) mod 11, which gives plenty of ties. Every fifth index from k = 5 is pushed 40·k down, which produces low outliers. For n above 3 the last value is set to 1000 as a high outlier, so both whiskers are exercised against real trimming. The groups are fed in interleaved order, row by row across k, not as runs. Where a violin reports single_value, it must equal the group's minimum, which matters for the n = 1 case.

The second test targets the threaded path. It uses 12 groups of 10,000 values each: a sine with per-group offset and amplitude, plus a spike of 50 every 97th value. That is meant to be enough work to cross whatever threshold splits groups across threads, though I should check the actual threshold so the test really reaches that path. For each group I draw the same values alone in a fresh Panel. The grouped violin must report the right row and exactly the same value grid as the solo one, and its box must match the sorted reference. Equality of the grid, not just the box, is what shows no group borrowed another's estimate.

Nothing else in this file needs to change beyond the include. The implementation side still needs a look to confirm that the single-group and grouped paths share the same estimator, since the grid equality depends on it. If they differ only in floating-point summation order, the exact comparison will say so, and the fix belongs in the code rather than in a looser test.